The window is slower to appear than it needs to be, and it costs more than it should while idle. On X11, setting the window icon sends every image to the window system at once, and reading the largest images delays the first frame. Each second, the clock's time change repaints the whole frame behind the time label, including its border and title, not just the label itself. The window should draw its first frame without waiting on the large icon images, and a clock tick should repaint only the time. The design's appearance must not change.

Today the MainWindow constructor calls setWindowIcon(programIcon()). programIcon() adds the four design images without sizes, then the 48 to 256 pixel hicolor images, and wraps them in ProgramIconEngine with the SVG. Images added without a size are probably read up front to learn their size, and on X11 the whole icon goes to the window system when it is set. The largest images take longer to read than the rest of the window takes to draw. The labels do not fill their own background. So when Label10's text changes each second, Qt has to repaint whatever is behind it, which is Frame3 with its border and title.

For the icon, I set only the four design images at first, and I give each an explicit QSize so it is read lazily. I factor those images into a designIcon() function that programIcon() reuses, and I give the hicolor files sizes as well. I install an event filter on centralwidget. On its first Paint, I remove the filter and queue setWindowIcon(programIcon()) with a zero-delay singleShot, so the full icon comes after the first frame has been drawn. I don't just postpone with a fixed timer, because any fixed delay either comes too early or waits longer than needed. The filter has to return false so the paint still happens, and the removal makes it run only once. The existing eventFilter code for the menu keys stays in place below this check.

For the repaint, I set autoFillBackground on every QLabel found by findChildren. The labels become opaque in the window's dark grey, so a label that changes repaints alone. Palettes for Label4, Label10 and Label11 are already adjusted. I need to check that the fill colour matches what sits behind each label, so that nothing looks different.

The tests should pin both behaviours. windowIcons should check that availableSizes is the four design sizes before showing, then becomes eight once the window has drawn, with the existing pixmap checks kept. A new test should wait for the first frame and the icon swap, count Paint events on Frame3 and Label10, advance the clock one second and tick, then require that the label painted and the frame did not.